Each benchmark program sets up and runs Google Benchmark on its own and prints the library's stock console output. That duplicates boilerplate and gives results in differing forms. This benchmark, which compares the channel path with the reference, should start and report the same way as the other benchmarks. Its iteration count should be adjustable in one shared place, and its exit status should reflect how the run went rather than always being 0.

Today main calls benchmark::Initialize, returns 1 on unrecognized arguments, checks the world and that the two sides agree, then runs RunSpecifiedBenchmarks, shuts down and returns 0 unconditionally. ChannelsVsReference is pinned to five iterations. The sibling benchmarks repeat the same sequence, so I'm moving them all onto a shared BenchRun.h helper. It takes over argument handling (ZelBench::Initialize returning false means exit 1), reporting through a RowReporter, and the run's status from RunRows.

For this file I replace the startup with ZelBench::Initialize and keep the world and agreement checks in front unchanged. Then I construct a RowReporter and return RunRows's result. I wrap the five in ZelBench::Iterations(5) so the helper can override the count, probably from an environment setting or similar; its exact behaviour still needs a look. Shutdown presumably moves inside RunRows, and I should confirm that. A test should check that bad flags still exit 1, a disagreement still exits 1, and a normal run exits with RunRows's status.